Several rough edges in the main window need fixing. Clicking the TCP box, the bar-chart box, the screenshot button or a channel selector takes the keyboard away from frame stepping, so the arrow keys stop moving through frames. Standing problems such as a full store or an unwritable capture file vanish from the status line as soon as another message arrives. Long status texts and server names are cut off without any sign. Most controls have no tooltip or accessible name for screen readers. Closing the window while connected can let late connection signals reach a half-destroyed window.

Today only a click on the chart hands the keys back to the frame scroller. The event filter checks for `watched == chart_` on a mouse press and otherwise only handles key presses. The channel selectors take StrongFocus when chosen and ClickFocus otherwise. The check boxes and the screenshot button keep their default focus policies. So any click on them moves focus away, and the arrow keys then drive that control instead of the frames. I want every such control to stay a Tab stop but never take the keys on a click. A small helper sets TabFocus and installs the window as the event filter. The chosen selector gets TabFocus and the others NoFocus. The filter then reacts to both press and double-click on any watched widget whose policy is not StrongFocus, and gives focus to `frameScroller_`. I could have listed the widgets one by one, as the chart test does now. Keying on the focus policy covers the chart (NoFocus), the selectors and the new controls with one rule. It also leaves alone any StrongFocus widget the window may be watching. It works even after Tab has moved the keys elsewhere.

The status line rebuilds its tooltip from the latest lines plus `configProblems_`, but the line itself shows only the latest lines. Live reception now reports a full store and capture failures through typed signals instead of one text signal. Those conditions stay true until they are cleared, so they must follow every later command's text. I keep the latest lines in `statusLines_` and the two standing texts in their own members. `ShowStatusLine` joins the lines, then the standing texts, then conf.ini's problems, skipping duplicates. It elides the result to the field's text width with a trailing "…" and puts every text, one per line, in the tooltip. `status()` then returns the full joined text rather than the elided widget text, so callers and tests see everything. `LoadConfig` calls `ShowStatusLine` unconditionally, so an empty problem list also refreshes the line.

Fitting changes alongside. The comment on the value fields now says long numbers get fewer digits rather than being squeezed. Only the frame counter asks for `Narrowing::Slightly`, with the narrowest stretch now a counter-specific limit. The server label goes through `SetFittedText` too, so a long host name ends in "…". Its tooltip, probably the whole text set by the fitting, gets "KISS server of conf.ini: " put in front.

Accessibility is mostly mechanical: names and tooltips on the lamp, labels, chart, buttons, status line and counter. The value fields and unit labels are named after their channel caption. Captions change per frame, so when `RenderShownFrame` updates a selector's text it must rename the matching field and unit label as well, or screen readers would announce stale names.

The destructor matters now that the socket's `stateChanged` and `errorOccurred` go straight to `PollConnectionState`. The client and live reception are children of the window, so they are destroyed after `~MainWindow`'s body has run. Closing the socket then emits signals into a window that is no longer fully a MainWindow. `DetachTcpClient` disconnects the socket, the client and live reception from `this` first, and must tolerate null pointers.

Tests should pin several things down. Clicking the TCP box, the bar box, the screenshot button or an unchosen selector leaves focus on the scroller, while Tab still reaches each of them. A store-full text survives a later `SetStatus` and leaves once cleared, and `status()` returns the full text while the widget shows an elided one. Accessible names follow caption changes. Destroying the window with a live socket reaches none of its slots.